The conversion code lives in a namespace spelled `vetra::Convert`, and `FileNameExt` is also capitalized, so both clash with the lower-case style the rest of the project uses for namespaces. The tileset helpers also carry cryptic or misspelled names (`ITH`, `InsertPallette`). I want consistent lower-case namespace names and readable helper names, with every caller, test, fuzzer and benchmark still building.

Today the conversion entry points such as `LevelToBitmaps`, `ApplyTileset`, `MakeBlankTileset`, `BlankTilesetBytes`, `SplitLevel`, `DeconvertLevel` and `DiffLevels` sit in `vetra::Convert`. Callers qualify them as `vetra::Convert::` or, inside `vetra`, as `Convert::`. I am renaming the namespace to `vetra::convert` rather than adding an alias. An alias would keep both spellings alive, and the point is one consistent style. While I am in the tileset primitives I am also renaming `ITH` to `WriteTilesetHeader` and `InsertPallette` to `WriteDefaultPalette`. Their behaviour stays as it is: the height check against `kLargestTilesetHeight` and the palette written at `kBitmapHeaderSize`. The command-line code's `FileNameExt::HasExtension` becomes `filenameext::HasExtension` in the same pass.

This file is a benchmark. It only needs its qualified calls in `LargeLevel`, `BM_Deconvert` and `BM_ApplyTileset` updated to the new spelling, with argument alignment kept. Elsewhere the hardening tests, both fuzz targets and the CLI commands need the same updates. None of the reformatting there comes from line-length changes, since `convert` is as long as `Convert`. Other callers of the old names probably exist, and a project-wide search should find them. No test needs new assertions. The existing tests and benchmarks compiling and passing unchanged is the check that the rename altered nothing.